The increment captions ("1", "10", "100" for millimetres; "0.01", "0.1", "1" for inches) are spelled out in a private helper inside the argument-building code. Other parts of the program need the same captions, so there should be one shared definition that cannot drift out of step.

Right now AsArguments builds the "--increment" value with a file-local IncrementCaption. That function switches on geometry::TableIncrement and picks the millimetre or inch string. It falls back to "1" when no case matches. The increment button captions elsewhere probably need the same mapping. A second copy would be easy to get wrong. The geometry header already holds IncrementValue and UnitName next to the increment and unit types, so the caption belongs there too. I'm declaring geometry::IncrementCaption beside them and deleting the local copy, and the call site will qualify the name.

The geometry implementation file has to define the function with exactly the current strings, including the "1" fallback. Any other local duplicates, such as the button labels, still need a look so they can switch over. A test should pin all six unit and increment pairs, and it should confirm that the "--increment" argument is unchanged for circular and rectangular options in both units.